In the currency shop's list, each purchasable pack looks the same whether or not the player can pay for it. Tapping a pack they cannot cover tries to open a shop for the missing currency. Where that currency has no shop of its own, nothing visible happens, and the player is left guessing. Packs the player cannot afford should look dimmed. Tapping one should briefly say which currency is short, silver or gold, so the row explains itself.

The row scene generator, valutaRowScene, builds the card, its price text, the purchase button markers, and three scene markers: the size marker, "profit" and "default". Nothing in the row can express "you can't afford this". On the code side, ValutaPurchaseItem::elementClicked opens a BuyValutaWindow for offer.priceKind. If that window stays HIDDEN, the tap has no feedback at all.

I'll add two stencilled nodes to the row. The first is "#unaffordable", the ItemCard sprite reused as a translucent dusk-coloured veil, disabled by default. The item constructor enables it when Store::canAfford fails. The second is "#short", a localized text in red. It carries SHOP_SHORT_SILVER by default, and the item swaps in SHOP_SHORT_GOLD when priceKind is 2. It starts at alpha 0, and its own frame track fades it in by frame 4, holds it to 48, and fades it out at 60. A new "short" marker plays that entry over 0–60, and the click handler starts it only when the shop window stayed hidden.

I edit the stencilled output with string replaces rather than giving spriteObject and textObject new parameters. That keeps the shared helpers untouched. The trade-off is that each find must match exactly once and first: the " Enable=\"1\"" and the white colour attribute in the veil, "A=\"1\"" and the closing "      </Object>" in the note. If a helper's output format changes, find returns npos and replace throws, so a test should generate the scene and check that these nodes exist with the edited values. It should also check that the "short" marker's playlist names "#short" over 0 to 60, that the veil starts disabled, and that the note's frame attributes keep the note's position (92, 64), depth -4, and colour. The item keeps rowScene so the click handler can start the marker later.